The device simulator's record file says which packets arrived, but not when. Tests that check timing, such as delays or the spacing between retries, can't tell that from the file. The simulator should optionally end each record line with the wall-clock time in milliseconds, enabled by a `record-times` config line.

Right now `Recorder::packet` builds a line of device, service, addr:port and the payload as hex digits, adds a newline, and writes it in one write so a polling reader never sees half a line. Nothing in the line says when the packet came in. I'll give `Recorder` a `times` flag, defaulting to false, so existing callers and existing record files stay exactly as they are. When it's set, I add a space and the milliseconds since the epoch after the hex, before the newline, so the whole line still goes out in a single write.

I use CLOCK_REALTIME rather than a monotonic clock because the reader is another process comparing against its own wall clock. I widen tv_sec to int64_t before multiplying by 1000 to avoid overflow where time_t is narrower. The config needs a bare `record-times` key that sets `recordTimes`, and wherever the Recorder is constructed probably needs to pass it through, which I still have to check. A test should pin down that lines are unchanged without the key, and that with it they end in a plausible millisecond value.